The CLI's --json output is assembled by hand in several commands, among them drift, diff, discover and info. Each command concatenates its own strings, so quoting, separators and spacing differ from one command to the next. The drift tests look for exact substrings such as "dx":6,"dy":-4, which means they depend on byte layout and not on content. JSON output from every command should be built the same way, and the tests should check the parsed values, so that a change in formatting does not break them while a wrong value still does.

Today drift's PrintJson writes its object with string concatenation. It formats confidence with snprintf at two decimals and writes each field with no space after the colon. The diff command's Json function writes ": " with a space and breaks the list across lines. The discover command's JsonLine and the info command's Field/Num helpers each use their own format again. The drift tests in this file call find() on literal fragments. If the key order or the spacing ever changed, those tests would fail even though the values were still right.

I plan to move the commands onto a shared JSON object type that comes from a common cli/JsonLine.h header. That header probably wraps nlohmann and serialises the result to one line. With it in place, the tests can parse stdout using nlohmann::json::parse and compare fields directly. I choose a parser over loosening the substring searches, for example by allowing optional spaces, because field order and spacing then stop mattering completely. A missing field becomes something I can state exactly: in the flat case I check that contains("dx") is false, instead of searching for the text "dx", which could also match text somewhere else. This file needs the nlohmann include, and the test build probably has to link or find that header.

The tests should check the following. For the known shift: card is "B", dx is 6, dy is -4, and confident is true. For the flat image: there is no dx, confident is false, and verdict is "flat". Comparing against a JSON boolean also checks that the value is a real bool and not a string. Confidence now goes through std::round(x*100)/100 instead of "%.2f", so I leave it out of the assertions, because the exact decimals printed are not a stable thing to compare. parse() throws if stdout is not exactly one JSON document, and that in turn checks that the command prints one JSON value with nothing after it but whitespace. The plain-text checks for drift stay as they are.